Parents have no way to look at, back up or move the record of their child's judged problems. Add command-line options to open that private record, to turn off recording for one run, and to export it to or import it from a JSON file, so a record can move between devices.

The CommandLine struct picks exactly one Mode before any application object exists. Besides muted and the error text, it holds the play and worksheet settings, but there is no Mode for the record and nowhere to hold a file name. I need three new modes. RecordWindow is a desktop window. ExportRecord and ImportRecord need no display, so they belong beside Check and the worksheet file. I place them before OptionRefused and UsageError, which keeps the refusals last. Recording is a Play setting rather than a mode, so it becomes a bool that defaults to true and is turned off by --no-record. The JSON path goes into recordFile, which the export and import handlers read.

The parser also has to change. Options now carry an optional value name. The new options join modeOptions, and the existing rules catch repeats and exclusive pairs. Tests should pin down that --export-record without a file is a usage error and that export together with import is refused. They should also check that a stray second argument and a doubled --no-record are refused, while --no-record --mute still plays.